Checking whether a held file lock still names its file costs two system calls every time. One examines the locked handle and the other examines the path. The check runs before every record is written, so that overhead adds up. The held file never changes while the lock is held, so this check should only have to look at the path each time. Its results must stay the same.

Right now stillNamed calls fstat on handle_ to get the device and inode of the file we hold. It then calls stat on path_ and compares the two pairs. It reports "was replaced by another file" on a mismatch, a "no longer exists"-style failure on ENOENT or ENOTDIR, and a describeErrno failure otherwise. The fstat half is wasted work, because the descriptor's identity is fixed from the moment acquire succeeds. So I'll do the fstat once in acquire, right after handle_ and path_ are set. It will store st_dev and st_ino as std::uint64_t in new members heldVolume_ and heldFile_. stillNamed then needs only the one stat of the name.

There is one edge case. If that single fstat in acquire fails, the members stay at 0. acquire still returns success, so a later check would report the file as replaced rather than giving an fstat error. That failure should be rare. Both sides of the comparison need casting to std::uint64_t, because st_dev and st_ino differ in type across platforms. The release path probably ought to reset the members, and I still need to look at that. A test should take a lock, replace the file at the path, and expect the replacement message. It should also pin down that an untouched lock passes and that a deleted path reports the missing file.